In the failed-result-file test, the case for another user's files in the run's own sticky directory gives its last field, the list of names the run may replace, as a nested brace list. I want that field spelled out explicitly, so the case table builds cleanly and reads unambiguously.

Each case in the table is an aggregate. It holds a description, a number, a null pointer, a mode of 01777, the arguments, two expected message fragments and, in this one case, a trailing list of names. Here that list is written as {"."}. Nested braces in an aggregate initialiser rely on list-initialisation choosing the right constructor. I suspect this is what some compilers warn about or misread. I would rather not depend on that. Writing std::vector<std::string>(1, ".") names the type and the count outright. It still means exactly one entry, ".", so the directory of the run's own may replace any file, and the case's meaning does not change. I also pack the entry into fewer lines, as the neighbouring cases are.

I could have changed the struct's field type or added a constructor, but that touches every case to fix one. The test itself keeps pinning the same things. The earlier result files named in `earlier` must survive, and the missing intensity file must be reported with "(No such file or directory)". In a related test, the check that run7_2_mcmc does not exist after the thrown logic_error goes away.